The test helper that runs a real ssh-agent has grown more surface than the tests need. Besides starting the agent and telling whether it answers, it offers a public way to stop the agent early, a one-line wrapper for checking whether a socket answers, and a helper that leaves a dead socket file behind. Its set-up of the agent's standard streams is also written out three times. I want the helper trimmed to what the tests rely on: start the agent, report readiness and the socket path, and stop and reap it when the object goes away.

Today `TestAgent` spawns /usr/bin/ssh-agent in the foreground with "-D" and "-a" on `folder + "/agent.sock"`, with stdin, stdout and stderr on /dev/null through three separate `posix_spawn_file_actions_addopen` calls. It then waits up to ten seconds for the socket to answer. Readiness goes through `socketAnswers`, which only calls `onSocket(path, ::connect)`. `makeDeadSocket` binds a socket file and closes it. The destructor calls a public `stop()`, which sends SIGTERM, reaps the child with `waitpid` in a loop that retries on EINTR, and resets `pid_` to -1 so a later `ready()` reports false.

I will call `onSocket(socket_, ::connect)` directly in the constructor's wait and in `ready()`, and drop both small wrappers. The three stream opens become one loop over 0, 1 and 2, using O_RDONLY for fd 0 and O_WRONLY for the others, so the agent's streams are set up exactly as before. I will move the body of `stop()` into the destructor. That makes resetting `pid_` pointless, because nothing can read the object after it is destroyed. It also means a test can no longer stop the agent and then see `ready()` turn false. I keep one teardown path tied to the object's lifetime, instead of a second early-stop path that has to stay consistent with it.

Before removing anything I still need to search the project for callers of `stop()`, `socketAnswers` and `makeDeadSocket`. They are probably unused, but a store test now includes this header, and any caller would have to be rewritten or would fail to compile. As for tests, the existing agent tests should keep passing unchanged. `ready()` should still be true for a live agent. Destroying the object should still kill and reap the child, so no process is left behind. The early return when `pid_ <= 0` has to stay, so a failed spawn is never signalled or waited on.